The general settings text for the seconds unit uses its own Czech-style rule: one form for 1, another for 2–4, and a third for everything else. In languages such as Polish the word comes out wrong for some counts. It should follow the same plural rules as the rest of the program.

Today secondsWord picks uitexty[95] for exactly one, uitexty[96] for 2 through 4, and uitexty[97] otherwise. That is the Czech and Slovak pattern hard-coded into the settings code. Meanwhile texts/plural.h already exists and provides a secondWord helper, which probably carries per-language rules. For Polish, numbers like 22–24 want the "few" form, and 12–14 do not, so the local bounds are wrong there. Rather than patch the bounds in place and duplicate language logic, I make secondsWord a thin wrapper that forwards to secondWord. I keep the wrapper so existing callers in the settings code still compile.

I should check that secondWord draws on the same uitexty entries, 95 to 97, so Czech output stays the same. Tests that switch the language (the Polish, plural and due-text fixtures and the windows-in-languages fixture) have to reset the text state in TearDown. Otherwise the next test starts from the last loaded language. A test should pin Czech 1/2/5 and Polish 22 and 12 for the seconds word.